Today the GUI's "Open..." and "Save Resultats" dialogs only offer the program's own formats, not the point file formats. The chosen datum-shift parameter set and heights mode are also forgotten whenever the application closes. Users want point files reachable from those dialogs, and want both choices kept from one session to the next.

Right now main builds a QtPlatform and a MainWindow, connects them, shows the window and runs the event loop. Nothing gives the window's model a provider of point file formats, and nothing gives the window somewhere to store settings. The model now carries the datum-shift key and the heights mode (Form1 has datumShift and heights), but there is nowhere for them to persist. I'll create one ExchangePointFiles in main and hand it to the model through window.model().setPointFiles. I'll also open a QSettings under the organisation and application name "Korvagrid" and pass it to window.rememberChoicesIn.

Both objects are locals in main declared after the window, so the raw pointers stay valid through QApplication::exec() but not for the window's whole life. I wire the point files before ConnectPlatform, probably so that the dialogs built from the platform hooks already see them. Passing a QSettings pointer in, instead of having the window create its own, lets the tests point it at a temporary store. The window test should pin down that the datum choices appear in the status bar and come back after a restart.